The import guard misses a PLY case that the reader does not survive. The reader reads ASCII files in 1 MiB blocks. Where a line begins with a line end byte other than LF, it looks for the next LF only inside its current block. If the only LF after that byte lies in the next block, the reader reads past its buffer. The guard searches the whole file for that LF, so it accepts these files. It should refuse them and still accept the same layout when the LF falls inside the block.

Today `PlyLines::next` handles a line end byte at the start of a line by calling `memchr` for an LF over everything from there to the end of the data. It returns `Runaway` only when no LF follows anywhere. That models a reader holding the whole file in one buffer. The real reader works in 1 MiB blocks and stops its search at the block edge. A run such as a form feed just before a block boundary, with its LF just after it, therefore passes the guard.

I will put the block size in one named constant and move the skip into a small helper. The helper limits the search to the end of the block that holds the starting position, or to the end of the data if that comes first. It returns 0 when no LF lies in that range, and `next` turns a 0 into `Runaway`. Zero works as the failure value because the result is always one past an LF, so it can never be 0. The message text for `Runaway` moves into its own function so every caller reports it the same way. The related body walk in `plyAsciiBodyProblem` also needs a look. It currently stops after the last element that has both instances and lists. If an element after that holds such a run, the guard never reaches it, so the walk probably has to cover every element.

The test should build a valid ASCII PLY whose vertex count matches its real lines, with a form feed run placed near the first block boundary. There are two rows. In one, the form feed sits far enough before 1 MiB that its LF stays in the same block, and the guard must accept the file. In the other, the form feed sits close enough that the LF lands in the next block, and the guard must refuse it. The test should also check that the form feed really sits at the intended offset, so that a padding mistake cannot make the test pass by accident.